The output window answers (out.w?, out.h?, out.xm?, out.ym?) are currently checked against the output side and a horizontal or vertical axis, like the pan answers. The window size and the matte offsets should not depend on that. Width and height should be validated as window sizes only, and the two matte offsets should be accepted as plain numbers. This keeps answers from being scaled or rejected by axis.

Each entry in the Queries table carries a Kind, the Field it sets, and optionally a Side and a horizontal flag. The comment on the flag says it serves Pan, WindowSize and Matte. Today out.w? and out.h? are WindowSize with Side::Output and horizontal set true or false, and out.xm? and out.ym? use a separate Kind::Matte. So the handlers for these kinds probably read side and horizontal, and convert or bound the value per axis the way pan does. That is the wrong model for a window's size and matte offsets. They are plain values for OutWinWidth, OutWinHeight, OutWinLeft and OutWinTop.

I will drop Kind::Matte entirely and map the two matte queries to Kind::Number, which already handles plain numeric fields. I will keep WindowSize for width and height, but with the default side and horizontal, since it probably still has size-specific checks worth keeping. I also narrow the comment on horizontal to Pan only. Adding a new kind is not needed; Number already fits. Wherever Kind is switched on, the Matte case must go, and the WindowSize handler still needs a look to make sure it no longer reads horizontal or side. Tests should check that out.xm? and out.ym? store exactly the number entered. They should also check that out.w? and out.h? give the same result for the same input, whatever the axis.